The file-read tests contain two near-identical test bodies. One reads a file straight into conventional memory and the other reads through the bounce buffer into extended memory. Each repeats the same setup and the same result checks. Only the size, the destination kind, and the chunk sizes expected in the trace differ. This duplication makes adding another chunking case tedious and easy to get subtly wrong. I'd like the chunked-read cases written once and driven by data. Both existing cases should keep their current names and still check exactly what they check today, so the chunking rules stay pinned down.

Today the file-read tests have two fixture tests that share nearly every line. DirectIntoConventionalMemoryInChunksOfFFF0 builds a 70000-byte pattern, allocates the bounce buffer, allocates conventional memory, opens the file and calls platform.FileRead. It then checks that the read did not fail, that bytesRead matches, and that the bytes at the destination equal the contents. Finally it counts "ecx=0000FFF0" and "ecx=00001180" in the trace, expecting two of each. ThroughTheBounceBufferIntoExtendedMemory does the same at 140000 bytes into extended memory and expects four occurrences of "ecx=0000FFFF".

The only real differences are the size, whether the destination is extended or conventional, and a set of (trace text, expected count, explanation) triples. The first case has two such triples and the second has one. The number of chunk expectations varies, so a fixed pair of fields is not enough. I'll make the expectations a vector of small records, each carrying the traced text, the count and the reason. The reason stays as the failure message, as it is today.

I could loop over a local table inside one TEST_F, which some tests elsewhere do. I prefer a value-parameterized test here. Each case then stays a separately reported, separately filterable test, and a name generator can keep the existing names DirectIntoConventionalMemoryInChunksOfFFF0 and ThroughTheBounceBufferIntoExtendedMemory. The new test class derives from the existing FileReadTest fixture and from WithParamInterface, so the platform, machine, Open, Pattern, Bytes and Count helpers come along unchanged. The name generator returns the case's name string, which must be a valid identifier. The current names already are.

The destination choice becomes a ternary on the extended flag, picking AllocExtended or AllocConventional. Both return an optional, and the dereference behaves as in the current code. I'll keep the ASSERT on AllocBounceBuffer in both cases. The conventional case allocates the bounce buffer today even though it reads straight into low memory, and I want behaviour identical to what is there. The trace is fetched once into a local, as the first test already does, and each chunk expectation is checked against it.

The vector member means the parameter struct uses std::vector, so I need the vector include. The name field is a const char*, which is fine for string literals that live for the program. Sizes become uint32_t, matching FileRead's size argument and bytesRead. The counts are size_t to compare cleanly with Count's result.

The tests must still pin the same behaviour. A direct read into conventional memory goes in 0xFFF0-byte chunks with a 4480-byte remainder, each seen twice in the trace because a call shows its count on the way in and on the way out. A read into extended memory goes through full 0xFFFF bounce-buffer chunks, two of them for 140000 bytes. The data and the byte-for-byte destination check must not weaken. The remaining tests, such as EndOfFileEndsTheReadWithoutFailure, stay as plain fixture tests.